Window close handlers are registered today through static initializer objects scattered across many window files. That hides the wiring, depends on static initialization order, and makes it hard to see which windows react to being closed. Each window should expose a plain, named close handler that is wired up in one central place.

Right now the nickname window, like give, help, mail, stall, settings, server switch and message entry, defines a file-local HookInstall struct. Its constructor calls window_kind_set_close_hook at static init time with a lambda, here one that calls edit_deactivate on nickname_edit. Registration therefore happens as a side effect of the translation unit being linked in. It runs in an unspecified order relative to the hook table's own initialization, and a reader can't find all close handlers in one place. I'll turn each handler into an ordinary external function named after its window, nickname_window_closed taking WindowCloseBy, and drop the include of window_close_hooks.h.

Help and message entry already have named functions (help_window_close_hook, message_entry_close_hook), and those get renamed to match. The behaviour of every handler stays the same. The functions still need declarations in headers, and a central table or switch keyed by WindowKind has to dispatch to them. I still need to check where that dispatch lives and that no window kind loses its handler. A test should close each affected window and check that the side effects still happen, for example that the nickname edit box is deactivated.